The remote command interface does not cover everything a technician can do in the windows. There is no way to set the Q‑N gate and pass count, read the normalised quantity number (NQN) or the charge at ten pulses (Qm), configure and restart the acceptance test (TEST:LEVel, HOLD, LIMit, BACKground:THReshold), or work the calibration (CALibration:CHARge, STARt, PROPosal?, RECord?). Without these, automated rigs cannot run a full acceptance or calibration. The wanted commands should answer like the existing ones: refuse settings that conflict with a running measurement, reject out‑of‑range values with a clear reason, and return not‑a‑number with an error when no result exists.

The remote tests work in two ways. One walks through a real Q‑N measurement and checks that commands match what the windows would do. The other is a table where each row holds a command, the expected reply and the expected error. Today that table covers the Z‑N attenuators, VQ, the acceptance verdict and status, and recording. It has nothing for the Q‑N settings, the NQN and Qm results, the acceptance test's own settings, or calibration. Those commands probably need to be added to the remote layer before these tests pass, and each one should reuse the state and validation that the windows already use.

For the measurement walk, the key point is that the numbers come from live counts, so I cannot hard‑code them. I read the ten counts from QN:DATA? into a QnRates and compute the expected values with the same functions the application uses: normalisedQuantityNumber and chargeAtTenPulses, both at the default InputConstants adjust, which this test never changes. QN:NQN? returns two values. With only one pass, the block's mean equals that pass, so the two must be equal. I compare with a relative tolerance of 1e‑6 so that text formatting does not cause false failures. Qm may legitimately not be found. In that case the reply must be the not‑a‑number sentinel and the error queue must hold a -230, and the test branches on expected.where to check the right case. Right after *RST, while the measurement is still STOPPING, QN:GATE 100 must be refused with -221, "a Q-N measurement is running". A setting has no business changing partway through a measurement.

The table rows mix refusals with valid settings. Before any acceptance test exists, TEST:LIM? answers 9.91E37 with a -230 error, and TEST:RESTART answers -221 with "no acceptance test is set". Then one compound line sets level, hold, limit and background threshold and reads back 16.1;60;100;0. This also checks that the header path returns correctly after :TEST. HOLD 0 must fail with -222. The range text names 1 to 86400, and I match only its prefix so that the end of the message can change.

For Q‑N, GATE must accept only 100, 200, 500 or 1000 ms, so 300 fails. PASS must accept 5 to 30 in steps of 5, or NSTop, and reads back NST. 7 fails. The -222 text states the allowed set so the remote user does not have to guess.

Calibration needs its order enforced. CAL:STAR without a charge gives -221. CAL:CHAR 0 is out of range. CAL:PROP? and CAL:REC? answer not‑a‑number with -230 when there is no proposal and no accepted calibration. Because the table runs in order, these rows depend on one another. Once MEAS:BACK:STAR has started a background measurement, TEST:RESTART must succeed. Its status must then read "Acceptance: waiting for 16.1 kV", using the level set earlier, and I match the rest loosely because it is matched as a pattern.

What these tests pin down is the exact error codes and reason texts, the not‑a‑number sentinel for missing results, compound‑command round‑trips, and the agreement between remote NQN and Qm and the shared computation. I also need to check that QnRates, InputConstants, Qm and both functions can be reached from the test's includes.